In the XLSX export, a cell holding a number shows as "###" when its column is narrower than the number. Column widths come only from the horizontal space each column has on the report page, so a narrow band field with a long amount or ID becomes unreadable once it is written as a real number. Text does not have this problem, because it spills over or wraps. Each column should be at least wide enough to show the longest number written into it, so the sheet opens readable and the page-based widths still apply everywhere else.

Today writeXlsxDocument sets each column's width from the layout alone. It takes the distance from columnLefts[c] to the next column's left edge (or 100 pixels past the last one), divides it by about 7 pixels per character, and never goes below 2. It then walks the pages and rows and places each cell. The cell goes in its own column, or in the next free column if an earlier cell in the row already took that one. Text that cellNumber recognises is written with worksheet_write_number, and everything else with worksheet_write_string. A spreadsheet prints a number that does not fit its column as "###", while a string just runs into empty neighbours. So the narrow columns that printed fine on the page become unreadable exactly where the values are numeric.

The fix is to find, before setting widths, the widest number that each sheet column will receive, and to use the larger of that and the page-derived width. That requires knowing the final column of every cell before writing any cell. The column a cell lands in depends on the "move to the next free column" rule inside the writing loop. If I copy that rule into a second loop, the width pass and the write pass could drift apart later. So I'll pull the walk into one helper, forEachSheetCell, that yields the row, the resolved column and the cell. The width pass and the write pass then both go through it, and the write pass becomes a lambda that returns early for images where it used to continue.

For the width of a number I'll use the length of QString::number(v, 'g', 15) plus 2 characters of slack. That is probably close to how the value renders in the default General format, though not exact, and the slack covers the difference. Only non-image cells whose text passes cellNumber count. Strings and images leave the width alone, as they did before. The final width is the largest of 2, the page width in characters, and the number width, so no column gets narrower than it is today.

There is one edge case in the indexing. Because cells can be pushed right, a resolved column can go past the last entry of columnLefts. numberWidths is sized to columnLefts, so the width pass has to check the column against that size before indexing. A number pushed into such an extra column still gets no width of its own, which matches how those columns are already treated, since the width loop only covers columnLefts. The images vector must still outlive workbook_close. It stays declared in the function body, and the lambda captures it by reference, so that holds.

Nothing outside this function needs to change. cellNumber, png and the ODS writer stay as they are. The ODS path may have the same narrow-column issue, and it still needs a look separately.

A test should export a report in which a long number sits in a field much narrower than its digits. It should then read the column width from the worksheet XML and check that it is at least the number's length. It should also check that a column holding only short numbers or text keeps its page-derived width. A second case should push a cell into a later column by a collision. It should check that the widened column is the one the number actually ends up in, and that a cell pushed beyond the last known column does not crash the export.